Both pages finish a Send by setting the projector's startup display, but the routine that does this is private to the Main tab's command file, so the other page cannot reach it. Make that step available to both pages, with its failure meaning and its update of the projector info documented where callers will see it.

In this file `setStartupDisplay` sits inside the anonymous namespace, next to helpers like `isRepeatText`. That gives it internal linkage, so only code in this translation unit can call it. The follow-up of a Send on the other page needs the same step, and copying the function would let two versions of the startup-display rules drift apart. Instead I close the anonymous namespace just before the function, so the function gets external linkage, and I declare it in the header next to `checkBeforeCommand`. The body does not change. It still stores the new word in `info.values.stateWord` on success and returns a bool.

The header comment now carries the public contract. It says a projector that takes no connection counts as a connection-error failure, the message may already be stored, and `info` keeps the new word on success. The comment in the source keeps only the internal note that the projector's answer is not kept as the firmware level. I need to check that no other file defines a function with the same signature, because that would now clash at link time. A test should call the function from outside this file. It should check that `info` is updated on success and that a failed connection returns false.